Building the ranking is slow on a full day's data. Every race asks the database for its runners through the Q_DEN2 view, and then asks again for the same runners by date, venue and race number to get the popularity order. With many races that adds up to a lot of round trips over a joined view. I want the ranking built noticeably faster. The written ranks, patterns and rates must stay exactly the same, including how ties are broken, because users compare these figures with earlier runs.

At the moment `RankingRun` holds a prepared statement, `SELECT * FROM Q_DEN2 WHERE RACECD = ?`, and runs it the first time each race is asked for. `BuildRanking` then runs `s.byOdds` for every race, selecting by ymd, basyo and rno ordered by odds and RATING descending, to get the popularity order and the odds pattern. So each race costs two queries against the view. `Statements` also prepares a group of W_DEN2 readers and writers (byRating, byJockey, writeRating, writePopularity, writeIndex, byPick and others). Nothing uses them any more, since the written figures now go through `run.write`, but they are still compiled at startup.

My plan is to read the whole view once when `RankingRun` is built, keep every row in memory in the order the store returns it, and take both selections from those rows. The catch is order. Ranking ties depend on the order rows arrive in, so the in-memory selections have to give the same order the queries gave. For the race selection, the store as I understand it goes through W_DEN2's unique index on RACECD and UMACD, so runners come out by horse code. I'll filter by RACECD and then stable-sort by UMACD, so that a runner joined to several odds rows keeps their scan order. For popularity I'll filter on ymd, basyo and rno over the scan order and stable-sort by odds ascending, then rating descending. Because the sort is stable, full ties keep the order the scan gave them.

I could have kept the per-race statements and only dropped the duplicate popularity query. That would still leave one query per race, and the second selection crosses race codes in a way that fits a plain in-memory filter anyway. Loading everything once costs memory roughly the size of the view, which seems acceptable for a day's card.

Comparisons now go through `compareValues`, so it has to match the store's ordering and also be cheap, because it runs inside sorts over all rows. The text case currently converts both strings to UTF-8 on every call just to memcmp them. UTF-8 byte order is code point order. UTF-16 units compare the same way, except that surrogates sort below U+E000–U+FFFF when they should sort above. So I'll compare the UTF-16 units directly and remap each unit before comparing: below 0xD800 it stays as it is, 0xE000 and up moves down by 0x800, and surrogates move up by 0x2000. This needs no allocation, and when one string is a prefix of the other the shorter one still comes first.

There are some edge cases. A null race code, or a null ymd, venue or rno, has to select nothing, the same way `= Null` selects nothing in SQL, so those return empty. An empty popularity result keeps the pattern at 0. `ViewColumns` needs the positions of RACECD, ymd and rno now, and it should throw the same missing-column error if they are absent. Column discovery moves into the constructor, so it happens once even when no race is asked for. The popularity loop reads fields by column index instead of by name, and keeps counting ranks from 1.

Tests should check that the ranking tables come out identical to those from the query-based version on real data, including races with equal odds and equal rating. They should pin `compareValues` against UTF-8 byte order for strings mixing BMP private-use characters with characters above U+FFFF, and for prefix pairs. They should also check that a null race code or null popularity key yields no runners.